The dictionary lookup gives up too quickly. When Enter is pressed on "APPLE", " apple" or a half-typed "appl", it answers "not found" even though the dictionary holds apple. There is also no way to go from Chinese to English: the search box holds the input method to Latin letters, so a user who knows only the meaning cannot find the word. Enter should fall back to the word in another letter case, or else to the first word that begins with what was typed, and it should say what it shows instead. Typing Chinese should list and look up words whose meaning contains that text.

Today LookupWord passes searchtext->text() straight to m_index.find and hands the result to lookUp. An exact miss, whether from letter case, a leading blank or an unfinished word, ends in the not-found answer. That happens even though showCompletions, run on every edit, already offers words through m_index.startingWith that ignore case. So the list can show "apple" while Enter on "APPLE" says there is nothing. The search field also sets Qt::ImhLatinOnly so a Chinese input method cannot swallow Enter, which shuts out Chinese entirely. The placeholder and tooltip speak only of English words.

For English input I want one shared rule for choosing an entry, and I want it testable without the widget. The plan is a free function chooseDictionaryEntry(m_index, typed) that returns a DictionaryChoice with an entry and a notice. The order is: exact match first, then the same word in another case, preferring small letters when both exist, then the shortest completion. The notice reads like "未找到 APPLE，显示 apple" and is empty when the match is exact or when nothing is found. Trailing blanks still count as exact. Empty input and blanks alone still find nothing. I could have simply taken the first row of the completion list, but that would bring no notice and no preference between Apple and apple.

lookUp then takes an optional notice. I need somewhere to show it, so I add a small brown label, noticetext, just under the search box. InitData clears it, and each lookUp overwrites it, so an old notice never lingers.

For Chinese, I test the input with isChineseQuery and search the meanings instead. That needs a meaning index over the books. Building it is not free, so m_meanings is read lazily on the first Chinese query, from ProgramFolder and the books listed in the catalogue. I clamp the count with qBound in case BookCount and Books disagree. InitData resets m_meanings because the books may have changed since it was built. A matched English word is useful only if the dictionary itself holds it. So both in the completion list and on Enter I keep only matches where m_index.find succeeds. Enter takes the best such match and reports in the notice which word the Chinese led to. If none qualifies, it shows the not-found answer. Letting Chinese in means the input-method hint drops ImhLatinOnly and keeps only the no-prediction and no-uppercase hints. The placeholder and tooltip need updating to match.

Chinese completion rows show the English word followed by its meaning, so they are wider than the search box. I size the list from sizeHintForColumn plus the frame. It never gets narrower than the search box and never extends past the widget's right edge. m_listed still holds dictionary entries row by row, so chooseCompletion should keep working unchanged, though I should check that it only indexes m_listed.

The tests should pin the choosing rule case by case. Exact matches, including capitalised ones and trailing blanks, should carry no notice. Other cases, a word held only in capitals such as NASA, mixed case, a leading blank, and completion with and without case differences should each give the right word and the exact notice text. No match, empty input and blanks should give nothing. The view tests for the whole mode need a notice column, and the former not-found rows for other case and for a leading blank now expect apple to be shown. Meaning search should rank a whole meaning ahead of one that merely begins with the text, and should ignore bracketed notes.